The rules file format declares several limits. A text field may hold at most 256 bytes. A file may hold at most 10,000 rules, and a caller list at most 10,000 entries. The whole file may be at most 4 MiB, and brackets may nest at most eight levels deep. Only some of these limits are tested today, and none is checked from both sides. I want each limit tested at the limit, where the input must read back intact, and one step past it, where it must be refused with a message that names the place. Without such tests an off-by-one or a mislabelled error could slip in unnoticed.

The codec tests already have a case called TheLimitsHoldFromBothSides, but it covers value limits such as an unknown tone. The size and count limits are the ones most likely to go wrong by one. These are a 256-byte text, 10,000 rules, 10,000 caller-list entries, a 4 MiB file and eight levels of brackets. Each takes `<` versus `<=` in the decoder, and some have a message that has to name the right field. I'll write one new test that visits each limit at exactly N and at N+1.

For the text limit I decode a rule whose name is 256 'n's. It must have no problems, yield one rule, and keep the name byte for byte. Adding one more 'n' must give "rule 1, field \"name\": is longer than 256 bytes". I also want a nested text, a group in `when.callers.groups`. That checks that the path in the message is built correctly, including the index: "when.callers.groups[0]".

For lists I generate "c0","c1",… with a small helper. At 10,000 contacts the rule must decode cleanly and hold 10,000 entries. At 10,001 the problem must name "when.callers.contacts" and say "has more than 10000 entries". For the rule count I build a file of 10,000 `{"name": "r"}` rules through File. At that count it must be readable, with no problems and 10,000 rules. At 10,001 the file must be unreadable, with no rules returned. The message must be "the file, field \"rules\": has more than 10000 rules". The file-level refusal should discard everything rather than return a partial list.

For the byte size I pad a one-rule document with trailing blanks up to exactly 4,194,304 bytes. Whitespace after the JSON value is legal, so it must still read with one rule. One more blank must make the file unreadable, with "the file: the file is larger than 4 MiB". The padding goes after the document so that only the size check is being exercised, not the parser.

Depth is the subtle case. Eight nested empty arrays are within the limit, so they must reach real JSON reading. They fail there for a different reason: "the file is not a JSON object". That message difference is exactly what shows the depth guard let them through. Nine levels must stop early with "the file nests deeper than a rules file does". The guard probably scans raw bytes before parsing. If so, it must not count brackets inside string literals. I'll add a rule whose group name contains five '[' characters. Together with the object and array levels around it, a naive counter would exceed eight, so decoding must report no problems.

The sibling format tests, for contacts, hive and missed calls, are growing the same kind of edge tests alongside this one. I'll keep the same shape and comment style. I'll state the format's numbers in a comment above the test and spell out 4 MiB as bytes where it is computed. Where a problem list might be empty, a failing ASSERT should print the first problem's Describe() for diagnosis. This only adds tests. If one fails, the decoder's bound or message has to be fixed to match the documented format.